The two-screens test writes its offscreen screen layout to one fixed file in the shared temp directory. When several test processes run at once, they all write and read that same file. The file is also never cleaned up. The suite also sets QT_QPA_PLATFORM for the whole process and never restores it, so any test suite that runs later in the same binary starts on the offscreen two-screen platform instead of its own. Each process should use its own screens file, remove it afterwards, and leave the platform setting as it found it.

Today SetUpTestSuite builds a path from temp_directory_path() plus the fixed name "quillmont-two-screens.json". It writes the JSON there and points QT_QPA_PLATFORM at it with "offscreen:configfile=". Because the name is fixed, two processes running this suite in parallel overwrite each other's file, and nothing ever deletes it. The environment variable is set with setenv and left in place, so every later suite in the binary inherits the two-screen offscreen platform. That is a hidden dependency on test order.

The other test files are moving their temporary files to the shared TempFolder helper in tests/support, so I'll use it here too. I keep a static std::optional<TempFolder> folder_ and emplace it in SetUpTestSuite under "two-screens", so the file lands in a per-process folder. Its name becomes just "screens.json", and the std::filesystem include can go. Resetting the optional in TearDownTestSuite removes the folder. That is why it is an optional static and not a plain member: it has to outlive the individual tests and die exactly at suite teardown.

To restore the platform, I capture getenv("QT_QPA_PLATFORM") into a static optional string before overwriting it. On teardown I setenv it back if it existed, and otherwise unsetenv it, so an originally unset variable stays unset instead of becoming empty. A check worth having: a suite that runs after this one sees QT_QPA_PLATFORM unchanged, and two concurrent runs don't collide on the screens file.